The emulator's machine state (ROM, RAM, registers, PSW and control port) no longer lives in loose globals. It is now held by one machine instance, and the float driver test bench still refers to the old names. The bench has to reach all of that state through the machine. Today that covers loading the assembled ROM, reading and writing numbers and text in RAM, and driving and checking a routine call. With the bench updated, the float-driver tests build against the new layout and still exercise the routines exactly as before.

The bench currently treats the machine as a set of free globals. The constructor calls MakeCleanMachine, assembles VEXAL_FLOAT_DRIVER once and copies the result into Rom when there are no errors and the size is RomSize. The static helpers Read, Write, Text and PutText do pointer arithmetic on Ram with an offset of address minus RamStart. Call seeds Reg[0] and Reg[1], puts four known words in R2 to R5, sets SP to StackTop minus 2 and pushes the Returned address. It loads PC from the routine table at 0x0200, clears Psw and sets CtrlPort to 0x0C00. Then it steps until PC reaches Returned or Trapped, or the instruction limit of 200000 runs out, and records the lowest SP it sees.

Now that the state sits inside a machine object, every one of those names has to go through it. RAM and ROM are reached through accessors, Mk.Ram() and Mk.Rom(). The registers, PSW and control port are plain members: Mk.Reg, Mk.Psw, Mk.CtrlPort. Nothing else about the bench changes. CpuStep, WordAt, SetWordAt and MakeCleanMachine stay free calls. SP, PC, the flag masks, RamStart and StackTop are used as before.

A tempting shortcut would be local aliases, say a static pointer named Ram set once from the machine, so that the bodies stay untouched. I'd rather not. A cached pointer taken at static-init time could go stale if the machine's memory is ever rebuilt or moved, and the aliases would hide from readers where the state really lives. A macro would be worse still. Writing Mk.Ram() at each use keeps things plain, costs only a call, and has the same form as the call sites in other files.

There are a few details to mind. Read, Write, Text and PutText are static member functions, so they can't depend on a bench instance. They have to reach a machine that is visible at namespace scope, which Mk is. The code indexes Mk.Ram() in Text and adds offsets to it in memcpy, so the accessor must hand back a byte pointer. Whether it returns something mutable for Write and PutText is worth confirming in the machine's declaration. Mk.Reg has to stay indexable by the SP and PC constants, and std::min(lowest, Mk.Reg[SP]) needs the element type to still match uint16_t exactly. Otherwise the template deduction fails. The PSW flag tests keep the same masks.

The same rewrite is needed wherever tests touch RAM directly. The format helper fills the text buffer with 0x55 before calling Routine::Format, and the random-number test fills the seed with 0xFF to check that a damaged seed is folded into range. Both need to go through Mk.Ram() too. Any other test that pokes Rom, Ram, Reg, Psw or CtrlPort by the old names probably needs the same treatment, and a project-wide search should find them.

No new test is called for, since behaviour shouldn't move. The existing checks already pin down what matters. After each call, Call checks that the routine returned, that R2 to R5 still hold their values, that SP is back at StackTop, and that no more than 96 bytes of stack were used. The float routines' results are compared by value through Read and Text. If any access were now pointing at the wrong storage, those expectations would fail at once. Building and running the whole float suite unchanged is therefore the check I want.